The demo seed is gaining a generated catalogue, sized by the caller, that a new embedded server waits for. Tests start many servers through the test server helper, and each one should get a small demo catalogue so the suite stays quick.

The test helper builds a ServerCore and calls initialiseStore with the demo flag from TestServerOptions. The store initialisation now also seeds a demo catalogue, and initialiseStore takes a DemoCatalogueSize that is handed through seedDemo to seedDemoCatalogue. So the helper has to supply a size. Tests start servers often, and each one pays for generating that catalogue inside the initial transaction. Taking the embedded server's size would probably slow every test that uses the helper. I'm adding a catalogue field to the options with a modest default of {200, 40} and a comment saying why it is smaller. I'm not hard-coding the size at the call, so a test that needs more records can ask for them.

The size only matters when demo is true. initialiseStore returns early once operators exist, so a reused store is not reseeded. I still need to check what the two numbers in DemoCatalogueSize mean. Tests that count catalogue records or search the demo data should be checked against these numbers. A test should confirm that a demo test server has a catalogue of the configured size.